With autoSize off, the widget's sizeHint() returns the last extent autoSize gave, or 177 x 63 if autoSize has never run. A layout therefore sizes the display from stale numbers. The hint should be the extent autoSize would give for what the display shows now. Layouts should hear when it changes, and captions should measure correctly on a screen of another resolution.

Right now sizeHint() returns autoExtent when it is valid and otherwise the 177 x 63 start size. autoExtent is only set when autoSize actually resizes. So with autoSize off, changing digits, captions or digit size leaves the hint frozen, and no layout is told. My fix is to work out the auto extent on demand from the control state. I use render::RowEnd, AutoSizeWidthPixels, AutoSizeContentHeight and AutoSizeAllowance, the same inputs autoSize uses. Zero digits or zero segment width yields no result, and so does a RuntimeError, in which case sizeHint falls back to the old answer. I considered caching a hint at resize time, but it would go stale again.

On each property change while autoSize is off I recompute the extent, compare it with the last one, and call updateGeometry only if it differs. This only matters while autoSize is off. I also override event() so that on ScreenChangeInternal both labels are remeasured and the control resized. Tests check three things: the hint equals the size an autoSize-on twin takes across several settings, even after resize(40, 20); a fixed-size layout grows when digits go from 4 to 12; and captions remeasure when their font changes in place.